Each time the correlation scatter plot is shown, it builds a fresh number formatter for its axis labels. The labels show at most two decimals, rounded half up. Opening that formatter costs more than the few labels it formats. Reuse it the way the other shared label formatters are reused, and keep it correct when the locale changes.

Today showScatter in CorrelationViewController makes a new foundation::NumberFormatter on every call, sets HalfUp rounding with zero to two fraction digits, and hands it to the axis label formatters. This file already has helpers like wholeCounts and significantDigits. Each keeps a thread_local formatter and makes it again when foundation::localeGeneration() changes. Their comments note that opening an ICU formatter costs many times the few labels a display formats with it. The same reasoning applies to the scatter's formatter. So I add one more helper of that kind with the same settings and declare it in the header beside the others.

I keep the per-thread cache rather than a process-wide one, to match the siblings. The formatter is shared, so callers must not change it, and I say so in the header comment. The view controller just takes the pointer. The cache must be rebuilt on the first use and after a locale change. A test should check that two calls on one thread return the same object, that a new locale generation gives a new one, and that 1.005-style values still round half up to two decimals.